The XML reader keeps an element that names one attribute twice, although no XML may hold that. It also reads elements with thousands of attributes, and large counts cost a great deal of memory and look-up time. States, presets, device setups and table metadata that do either should be refused outright rather than partly read. The tests for many-attribute details still expect partial reads and need to match the new behaviour.

Today this test holds that details of many attributes are read cheaply and in order. A text of 10000 different names keeps the first mostDetailAttributes with last value "1023". A text of 100000 attributes of one name keeps one detail. A text of 20000 names gives nothing, because it passes the many-names bound. The parser behind this keeps repeated attribute names, and each name is looked up with a walk, so an element with a very large count is dear to read. The XML checks are about to refuse any element that repeats a name or holds more than mostAttributesOfAnElement. Once that happens, these inputs stop being partial reads and become documents the instrument refuses.

I will keep the test and its quick-cases-first order, so that a reader whose cost grows with the square of the count still fails fast, and change what it expects. A document of exactly mostAttributesOfAnElement names still keeps mostDetailAttributes details, ending at "1023". That case pins the bound so the limit cannot slip by one. The 10000-name, two-same-name and 100000-same-name texts should all give no details. The 20000-name case stays at zero. The comment should point to XmlChecks.h for where the limits are set. The table-metadata test needs the same split: a count just under the limit is still read, and 4500 is refused with an empty name.